The range check names the place of a bad value in the input data file, but the soil point columns are worked out by parsing the "record 10a, value n" text of each field's deck place. The loader separately hard-codes which profile field goes into which soil column, including the sand swap of blow count and remolded strength. These two mappings can drift apart, and then a message points at the wrong column. The range check should take its column numbers and deck-place wording from the same single description of the input file's layout that loading uses.

Today soilColumn special-cases a sand blow count as column 9. For every other field it reads f.deckPlace, matches the prefix "record 10a, value " or "record 10b, value ", and parses the digits after it. Value n of 10a becomes column n - 1 and value n of 10b becomes n + 5; anything else gives 0. The loader meanwhile assigns pt.column[kCol...] field by field and then swaps blow count and remolded strength for sand. So the column a message names is derived from prose, and the column the engine reads comes from code. Nothing ties the two together.

The loader is moving to a shared layout, with soilFieldAtColumn per column over kSoilColumns. So I want the range check to ask that same layout for a field's column by key and soil type. I'll call deckSoilColumnOf(f.key, type). When it has no column for that type (probably a negative result), I fall back to the clay placement. That covers a remolded strength given for a sand point, which then gets named by its own column. Keeping the string parse would leave two sources of truth, and it drags in <cctype> just to walk digits. The non-soil branch of deckPlaceOf should also use a deckPlace(f) helper rather than the raw deckPlace member, so the wording comes from the same layout.

Tests should cover a few messages. An out-of-range blow count on a sand point should name column 9. The same key on a clay point should give its clay column. A remolded strength given on a sand point should name a real column, not 0 or a negative number. Depth should still read "depth", and record-level fields with and without a row number should keep their wording.